The adapter actions' reports are being translated for the user, but the same text also goes into the event log. A translated UI would then leave the log in the user's language, which makes it harder to read for anyone supporting the tool. The user should still see reports in their own language, while the log keeps every report in English.

Today an ActionResult carries a single text, and reported() appends "<action> report: <text>" to the session log. As the report strings move from QStringLiteral to QCoreApplication::translate under the "AdapterActions" context, the log would pick up translated text. I give ActionResult a second field, logText, that is empty by default, so every existing result keeps logging its text unchanged. Where a report is translated, logText holds the English version, and reported() prefers it. I add an errorReport overload that takes both strings. Rather than keep each message twice, I use a small helper that calls translate with an empty context for the English form, since no catalogue has that context. The functions that build message text then gain a translated flag with a default of true: renameMismatch here, and nameRefusal in the name header. restartUntilBack returns a pair of texts, the user's language first and English second, and both are empty when the adapter answers.

Its callers and the rename path need updating to pass both texts, and the remaining strings still need a look. The test should pin down that the rename report in the log matches the English text. A new data-driven test, reportsLoggedInEnglish, should check that the log stays English while a translator is loaded.